Two problems today. Movies whose pixels are not square come out of the encoder stretched or squashed, because the frames reach it through the pipe without their pixel shape. And a frame rate typed as a decimal such as "29.97" is kept as plain text. It should be held as an exact fraction so the encoder, a part's label and the join of parts all agree on it.

Right now EncodePlan::videoArguments takes only a width and height. For FFV1 it returns early with a fixed option list. For x264 and x265 it appends its own "-vf pad=…" whenever the size is odd. The raw frames on stdin carry no sample aspect ratio, so a movie with non-square pixels loses its shape. I'm adding sarNum and sarDen parameters that default to 1, so existing callers behave as before. The stream encoder passes info.sarNum and info.sarDen.

To apply the shape to FFV1 too, the early return has to go. The video options will also gather in a filters list rather than a direct -vf, so the padding and a setsar step can go into one filter chain. A single chain avoids a second -vf that would override the first.

The fps field's comment will say it holds a fraction like "2997/100". resolve() will store exactRate of the given text. parseRate needs to accept decimals and reduce them by the gcd.

Tests should cover three things. A 1:1 SAR adds no filter. An odd-sized non-square frame gets both the pad and the SAR in one chain. "29.97" becomes 2997/100.